The view's selection and gesture state are plain public fields (the selected block and line lists, the current block and line, the copying flag, the last point) that tests and other code read and write directly. A window-resize or move gesture also edits live objects in place. The selection should be reached only through the view's interface, and a finished or cancelled gesture should become an edit that the document reads back from its stored form. The window-resize tests must keep checking the same behaviour: the sheet's proportions, lines that follow output terminals, and a refused shrink.

Today the resize tests look straight at the view's selection fields. After an edge drag they check that `m_listSelBlocks` is empty. After dragging the right edge by 100 they re-read the pin rectangle from the `q1` reference they already hold and compare it against the line reference `l`. In the refused-shrink case they expect `m_nUpdateAll` to be exactly 1 after the refused move. All three checks assume that the fields are public and that the objects survive the gesture unchanged in memory.

Both assumptions go away. The selection moves behind `Selection()`, so the emptiness check becomes `!Selection().HasBlocks()`, matching the change in the edit-command and undo tests. A resize is now applied by reading the document back from its bytes, so the blocks and lines are new objects after the drag. A reference held from before the drag would dangle or hold stale data. So after the drag I look things up again: the line as `m_listLines[0]` and the block through `v.Block(50)`, by its number. I probably need to confirm that 50 is the number `q1` was given when it was placed. The `out` rectangle is read before the drag and is still compared with the start point. That comparison stays as it is, which seems to rest on that output terminal not moving.

For the refused shrink, the mouse-down or the earlier steps may now call update-all on their own, so an absolute count is fragile. I capture `m_nUpdateAll` just before the refused move and expect exactly one more update. That keeps what matters: the refusal triggers a single refresh and the message appears once. The rest of that test still checks that the right edge stays at 855 and that the drag stays in `windowResize` mode, and I keep those checks.